The file-dialog test always expects the non-native dialog. That expectation fails on machines whose system UI language matches the translation chosen for the test, where the native dialog would already speak the right language. The test should still pass on such machines.

The test builds a dialog through QtDialogs(&form).FileDialog with a ".cal" filter and a suggested name. It then requires DontUseNativeDialog unconditionally, on the grounds that the system's own dialog would speak the system's language. That is only a reason to avoid the native dialog when the system's language differs from the one the application uses. If the code under test skips the Qt dialog when the system already speaks the chosen translation, the fixed assertion breaks depending on the locale of the machine running the test. So I guard the assertion with QtTranslations::SystemSpeaks(index + 1, QLocale::system().uiLanguages()).

The index + 1 offset probably maps the loop's index to the translation's numbering, so I need to check that it matches whatever the production code passes. Asking the same predicate the implementation presumably uses is better than hardcoding a locale list. The directory and fileNameEdit checks stay as they are.